Anymap (PNM) files can only be decoded in one piece today: one entry point parses the header and then builds a full bitmap. Other parts of the library are starting to work on an image's rows band by band, straight from the file, and they need the anymap header and the binary row decoding on their own. That means the same validation, the same error messages and the same sample scaling as the normal reader. The normal reader must keep its behaviour, so files that load today load identically, and those refused today are refused with the same message.

Right now ReadPnmStream does everything in one pass. It reads the header through ReadHeader, checks width and height, the 2^28-pixel limit, the magic and the 1..65535 maximum, and fills TImageParams. Unless ParamsOnly is set, it then compares LeastRasterBytes against stream.Remaining(), allocates the bitmap and calls ReadRaster. TPnmHeader, TSampleScale, LeastRasterBytes, the kTruncated message and the per-pixel loop of ReadBinarySamples all sit in the anonymous namespace, so nothing outside this file can reuse them. A row-oriented reader would have to copy the header rules and the P5/P6 decoding, and the copies would drift apart.

My plan is to move the header struct, the sample scale, the minimum-size check, the truncation message and the binary row decoder into a shared PNM raster header. I will then split ReadPnmStream in two. ReadPnmHeader returns bool and fills both the params and a TPnmHeader that the caller passes in. ReadPnmStream becomes a thin caller of it: it stops on failure or when ParamsOnly is set, runs the shared data-size check, and decodes as before. The BMP reader is being split the same way into a headers step that reports failure by returning false, so the two formats stay alike. I could instead expose a single "decode one row" entry that hides the header, but the row consumers need the header's geometry and magic up front to describe their layout, so returning the header itself fits better.

ReadBinarySamples shrinks to its loop. It reads the file row, sized from the header instead of recomputing samples times sample bytes, and hands it to the shared decoder together with the header and the scale. The decoder has to keep today's semantics exactly. Samples are one byte when the maximum is at most 255 and two big-endian bytes above that. Gray is copied to all three channels and red, green, blue are written as blue, green, red. The scale keeps Trunc(v * 255 / maximum), and any value past the maximum becomes 255. The P4 inversion moves to the library's shared byte-inverting helper, which has to accept the same buffer as source and destination because the row is inverted in place. The ASCII path and the fast path for three samples at maximum 255 stay in this file unchanged.

Order matters for the edge cases. A zero or negative size has to fail before the pixel-limit check, and an unknown magic has to fail only after Width, Height and the DPI are already in params, as they are now. ParamsOnly must still return before any size check, so a header-only probe of a truncated file still succeeds. The shared size check should fail with the same truncation text that a short read in ReadRaster reports, which is why the message has to be shared as well. I still need to confirm that the shared check keeps the P4 formula, (Width + 7) / 8 * Height, and the ASCII rule of counting one byte per sample.

Other places need a look. The new shared header must include whatever TStream and TIOProgress need. Any existing declaration of the PNM reader should gain ReadPnmHeader, and whoever builds row sources from files will be its first caller.

Tests should pin down that P5 and P6 at maxima such as 1, 255, 256 and 65535 decode byte-for-byte as before, including sample values above the maximum. P4 rows should come out inverted and padded. A header promising more data than the stream holds should fail with the truncation message before allocation, but not in ParamsOnly mode. Each header failure should leave ReadPnmHeader returning false with its original message.